Every time a font draws a size, it starts FreeType and reads the whole font data into a new face, only to throw both away afterwards. Resizing the window draws size after size, so this work repeats constantly. The font should keep what it loads, while still drawing each size exactly as a freshly loaded font would. The window thread and another thread may also draw from the same font at the same time, and each must still get what it would get drawing alone. Tests should pin down both guarantees so that keeping the face cannot quietly break either.

Today truetype_glyphs takes the font bytes and, on each call, initialises an FT_Library, opens a memory face, sets the pixel size, measures the cell, fits rows and renders. Since nothing outlives the call, a size can never leave anything behind for the next one, and two threads can never share FreeType state. The existing history test, GlyphHistoryTest, checks the first guarantee by drawing a list of boxes from one shared font and comparing each result with a font loaded just for that box. The boxes go down, up and repeat, including {16, 31} and {17, 31} twice.

I want to open the library and face once per font and keep them. I will split the drawing into draw_glyphs, which takes an FT_Face, and hold the library and face in a small owner, FreeTypeFace. Its members must be ordered so that the face is destroyed before the library. A null face stands for data that FreeType cannot read, and draw_glyphs returns nullopt on a null face just as it does for a bad height. The catch is that set_pixel_size changes the face itself, and after fit_rows it is set again to rows->size_px. A kept face is therefore shared, changing state that holds only one size at a time. That is why the other file pulls in <mutex>: drawing probably has to hold a lock for the whole call from the first size set to the last glyph copied, so that two callers cannot interleave size changes.

I considered keeping a face per thread, or per size, instead. A per-thread face brings back a load on every new thread and makes lifetimes harder to reason about. A per-size cache grows without bound as the window is dragged. One face with a lock is the simplest option, and the drawing is short enough that serialising it costs little.

The history test becomes more important now, because a kept face really can carry state from one size to the next. It has to keep passing unchanged in meaning. I will move it into a fixture, SharedFontTest, which reads kDejaVuBold once and builds the shared font in SetUp. The fixture also offers fresh_font() for the expected values, so that each test does not repeat the loading code and its asserts.

The new test is about concurrency. Two threads each draw their own set of three boxes from the shared font over six rounds. One runs on a std::thread and the other on the test thread, and the two sets mix neighbouring widths such as 16x31 and 17x31 so that interleaved size changes would show. I compute the expected sets beforehand from fresh fonts on the main thread. Each thread compares the cell and coverage of what it draws against those sets. It counts mismatches in an atomic rather than calling EXPECT from the worker, and the main thread checks the count after join. Without the lock, this test should probably fail sometimes, or show up under a thread sanitiser.

Still to check: that the public truetype_glyphs keeps its meaning and behaves the same for empty data. The library and face must also be created only when the bytes are not empty. Finally, ScalableFont's const glyphs_fitting must be able to lock a mutable mutex and reach the kept face, and the font bytes must outlive the face, since FT_New_Memory_Face does not copy them.